The parameterised test files repeat the same boilerplate again and again. Every test that needs a store file makes an empty StoreFolder and then writes the values to it in a second step. Every INSTANTIATE_TEST_SUITE_P spells out the same lambda to turn a row's name into the test name. The zakah table also has its own row struct that describes "store, amount typed, expected texts", and other sequence tables could use that shape too. I want this repetition gone so new tables and tests are shorter and read the same everywhere. No test may change what it checks or how it is named.

Today each TEST_P in the panel and zakah suites begins with the same two statements: build a default StoreFolder, then call Write with GetParam().store. The comma-locale test and the two StartPanel tests about Grade do the same with literal StoreValues, and so does a calculator test elsewhere. Write is a const member that sends the values' file text to WriteRaw, so a folder with its store already written is just that pair of steps fused. A constructor taking StoreValues does exactly that and lets the folder be declared with its contents in one line. I keep the default constructor because some tests probably still want an empty folder or write raw text later. I mark the new constructor explicit so that StoreValues never quietly turns into a folder at a call site.

The naming lambda, which returns std::string(info.param.name), appears after every INSTANTIATE_TEST_SUITE_P here and in the network tests. There the rows are FramingRow and CapRow and others, so the helper has to work for any param type with a name member, much like the generic lambda does now. A small callable in its own support header does this: test::RowName(), whose call operator is templated on the info type. Only the construction changes. The names gtest produces stay identical, so any filters keyed on names like Zakah/ZakahFigures.WriteTheZakahItsValuesAndItsWeight/Hundred still match. The store support header includes the new header, which is probably how this file gets it without its own include. The network test file includes it directly because it does not use the store support.

The zakah row struct, ZakahCase, has the same four fields, name, store, amount and expected Texts, that any sequence table driven by an amount would need. I move it into the store support header as test::AmountCase, next to Texts, and import it here with a using-declaration like Failure and kComma. The alternative is to keep a local struct per file and alias it. That keeps the duplication I am trying to remove, and aggregate initialisation would look the same either way. The zakah rows then only change their type name and get re-indented. The values, including the StoredMsqalWeight and Grade18 figures, stay exactly as they are.

ZakahFailureCase and PanelFailureCase stay local. They have fields that belong to those suites (written texts, an optional Failure), and I see no second user for them. PanelCase also stays as it is.

Edge cases are few. AmountCase holds a const char* name and a const char* amount. That is fine for string literals in static tables, and RowName copies the name into a std::string. StoreValues is passed by const reference to the constructor, so temporaries built with chained calls like Defaults().Remove("Grade").Text("goldprice", "60") still work. The order of effects does not change either: before, the file was written right after the folder was made, and now it is written during construction.

Nothing here adds behaviour, so the existing tests are the check. Every instantiation should still list the same test names, and every expectation (the panel texts, the failures with their messages, the notices count in StartPanel) should pass unchanged. I also want a build of the network tests, to confirm RowName works with their row types, including the CapRow whose rows hold a lambda.